The ARM kernels written wholly in assembly (the clamped row add, the palette add, the mix, and also the screen row, texture span and byte zeroing) are each reached through a small C++ function. That function does nothing but call the assembly routine with the same arguments. Every call from the effects into these hot row loops therefore pays for an extra call and return, and each kernel needs two declarations that must be kept in agreement. The effects should call the assembly routines directly, still under the same kernel names they use today, with nothing changing for them.

Today this file holds three assembly routines, sixbit_add_clamped_row_arm, sixbit_add_colour_row_arm and sixbit_mix_row_arm. Each one is declared extern "C" before its asm block. After each block comes a C++ function, add_clamped_row_arm, add_colour_row_arm or mix_row_arm, that forwards its arguments unchanged. The header declares those C++ names with the AddClampedRow, AddColourRow and MixRow types, and that is how the effects reach them. Each assembly routine already takes all fourteen registers and handles whole rows, so the forwarding function only adds a branch and a return for every row. It also creates a second prototype per kernel that has to match the first.

Marking the wrappers inline, or hoping the compiler tail-calls them, would not reliably remove the extra step. Calling the sixbit_ names from the effects would break the common kernel naming that the effects and the other targets share. The cleaner route is to give the header declarations an asm label: add_clamped_row_arm is declared as AddClampedRow with the assembly name "sixbit_add_clamped_row_arm", and likewise for the others. The effects keep writing add_clamped_row_arm, and the linker resolves it straight to the assembly symbol. With that in place, the extern "C" prototypes and the wrappers in this file have no purpose and come out. The asm blocks stay exactly as they are.

The same treatment applies in the other files with the same pattern: screen_row_arm, texture_span_arm and zero_bytes_arm. Their extern declarations and wrappers go, and the header labels them too. draw_glow_arm, blur_row_arm and the rest are ordinary C++ functions, so they keep plain declarations. The header comment should explain why some kernels carry assembly names.

The label only works if the function types in the header match the register comments in each routine. The argument order and count must line up with what each routine reads from r0 to r3 and from the stack, because the old wrappers no longer reorder or convert anything. The mix routine and the texture span take more than four arguments, so their stack layout must be the standard AAPCS one the header types imply. It probably is, since the wrappers passed the arguments straight through. Each symbol also has to be global, with no C++ name mangling expected on the caller's side.

A test should call every labelled kernel through its header name and compare the output against the reference implementation, including a zero-length row. This confirms the program links and that the arguments land where the assembly expects them.